The program misbehaves in two situations around its program folder. When the folder is read-only, or the settings file beside the program cannot be written, start-up fails instead of going on. It should report the failure in the general error box and open the journal with the default settings. The second problem: a second user with a different home can start another copy on the same folder's data, and the two copies then write over each other. Only one copy per program folder should run. A later copy should be refused with a message naming the folder, the process and the computer, and should load and write nothing. A lock left by a killed copy must not block the next start.

Today `RunProgram` creates the `Program` and its windows. It asks `IsSecondCopy`, and if that is true it returns 0 after bringing the running copy to the front. Otherwise it goes straight into `runStartupSteps`. That check is probably per user or per session, so a copy started by another user with another `HOME` is not seen. Both copies then load and write back the same tables and the same INI file in the program folder. In `runStartupSteps`, `checkAutoArchive` writes to the settings file. Nothing catches that write failing, so a read-only folder or an INI path that is a directory aborts the start.

For the settings failure I wrap `checkAutoArchive` in `platform::runHandler`. That runs the step and shows any error in the general `AppError` box, and the start then continues to `applyHints` with the defaults. I prefer this to checking the folder's rights in advance. The write itself is the only reliable test, and the error text from the INI writer already names the file. The test pins the start of that text: "Не удалось записать файл настроек " followed by the native path.

For one copy per folder, the lock has to live where every user sees it, which is the folder itself. I add `platform::lockFilePath()`, giving Kelvoran.lock in `programFolder()`, and a `platform::FolderLock` on it. I construct the lock before `Program` so that it is destroyed after it. It is then held until the windows are gone and the tables are written back. I only try the lock after the `IsSecondCopy` check, so the same user's second copy still just raises the first one and ends with 0.

Only `HeldByOther` refuses the start. A lock that cannot be made, as in a read-only folder, lets the program run unlocked. Otherwise a read-only install could never start. When the lock is held by another copy, I show an error box with `kCaptionError`. It names the folder and, when the owner pid is known, the process and host, and `RunProgram` returns 1 before anything is loaded. A lock left behind by a killed copy has to count as stale. I still need to confirm that `FolderLock` handles this, probably the way `QLockFile` does, by checking whether the owning process is still alive.

The tests need a few things. The read-only case has to work when the suite runs as root, who can write to any folder. On Unix I therefore switch the file-system uid and gid to 65534 during the start. I switch back inside the loop, so the tables are written back as before. `TearDown` then restores the folder's permissions and resets the program file name. Covering two copies needs a real second process. I start the built program (`KELVORAN_PROGRAM`, which the build must define) through a hard link or a copy in the test folder, so that its program folder is the test's. It runs with its own `HOME` and offscreen. I wait until the lock file holds its pid and the INI exists.

What the tests pin down follows from that. For the unwritable settings, there is exactly one error message, the journal opens with its data, hints keep their default, and no INI file is left. A lock exists only when the folder is writable, and none remains after exit. For the second copy, `RunProgram` returns 1 with the exact refusal text, including pid and host. No files are written, the INI bytes are unchanged, no journal opens, and the first process is still running. After the first copy is killed, its lock is still on disk, yet a new start opens normally and removes the lock on exit.